Our tests only run queries against the fixture's database as the schema builds it, with its indexes and no ANALYZE statistics. A store's own LocalDB file may have no indexes, or may have been analyzed, and then SQLite can pick different join plans. Queries that have to tolerate trailing blanks should be checked on every such kind of file, not just the fixture's, so that a plan change cannot silently drop rows.

Right now the test support header has helpers that open the fixture database and reopen it through ODBC, but nothing that changes the file itself. Each test therefore runs on one shape only: the schema's indexes present and no statistics. Joins that compare blank-padded keys such as OrderPID or PayType might give correct results only under the plan that those indexes lead to. I want a shared way to run a test over four file shapes, indexes kept or dropped crossed with ANALYZE run or not, so the check tests, the tax-free sum and the card-note lists can all use it.

I'll declare two helpers here. One adds the "indexes" and "analyzed" columns and the four rows for a data-driven test. The other shapes gCNT's file. It drops the indexes of the named tables, matched case-insensitively, and leaves out automatic indexes that have no SQL. Then it runs ANALYZE if asked. The index names are collected first, and the query is finished before any DROP runs. The header has to include QStringList. Each test should assert the printed rows or the sums, not the plan.